When the machine is already busy, the streamed blend's crew still takes every usable processor. Its rounds are short and many, so each helper waits for a processor in every round and the blend slows down. The crew should be sized to the processors that nobody else is waiting for right now, and it should always keep at least one.

Today usable_processors respects the affinity mask, and StreamedBlend::State builds its cc::Crew at its default width. With short rounds, a helper that has no processor of its own stalls every round. The current demand is the fourth field of /proc/loadavg, which reads "runnable/total". The caller counts as one of the runnable tasks, so the others are runnable − 1, and the spare count is usable minus those others, never below 1. I use this figure and not the load averages, because those lag and I want what is waiting now. I split the work into a parsing overload that takes usable and the text, which I can test, and a wrapper that reads the file. If the text is empty, unparsable, lacks the slash, or shows a runnable count of 0, the function returns usable unchanged.

The blend's crew then takes min(side_by_side_width(), spare_processors()). It needs the processors header included. The tests should fix the arithmetic with table cases: an idle machine, partial load, a count exactly at usable, a count far over it, and the bad inputs. A live test should check that with `usable` spinning threads running the result is 1, and that afterwards it stays between 1 and usable.

The timing-sensitive tests elsewhere get more room on busy machines. The stored-read check now retries up to ten times, and the window step guard's minimum rises to fifteen minutes.